Adding words to the case-insensitive word store sometimes corrupts it or crashes once the store has to grow. A newly added word can end up missing from lookups, or memory is written after it has been freed. Adding any word, in any order and at any size, should leave every earlier and new word findable, with the word count staying correct.

Enter walks the trie level by level. It keeps a raw pointer, link, to the slot that heads the current level. On the first level that slot is in first_. After that it is the child field of the previous node, which lives inside nodes_. When the character is missing, Enter appends a new node to nodes_. If the new node is the first on its level, it is then written through link. Appending can move the whole node storage, so link may point at freed memory. The write is lost or lands somewhere else, and the new branch becomes unreachable. The sibling case already stores by index (nodes_[last].sibling), so it is not affected. The fix is to keep only the parent node's index and find the head slot again each time it is used. A small lambda does this: it picks first_[Lower(word[0])] when there is no parent yet, and nodes_[parent].child otherwise. Reserving capacity ahead would only hide the problem. The same parent index then also names the end node, so the separate node variable goes away.

A test should grow the store past its capacity while a node gains its first child, for example by adding many words that extend existing prefixes. It should then check that every word is found and that words_ counts each distinct word once, whatever its case.